When the preview box is zoomed large and the picture is very tall, the preview fit comes out wrong because an intermediate product overflows 32 bits. The fit should stay correct at these sizes, and every case that works today should give exactly the same size it gives now.

PreviewFit holds the box width and height in 32-bit integers and computes t as w * pictureHeight / pictureWidth. A zoomed box of 3410 over a picture 1500000 tall gives a product of about 5.1 billion, which is past the 32-bit limit. The overflow corrupts t, so the comparison of h against t, and with it the returned size, can come out wrong. The other branch, h * pictureWidth, can overflow the same way. I'll widen w, h and t to 64 bits so that both products are formed without overflow. For positive inputs, integer division truncates just as before, so every result that did not overflow stays the same. The existing truncating test cases pin this down.

I'm keeping integer arithmetic on purpose. Switching to floating point, or dividing before multiplying, would change the rounding that the current cases depend on. The returned values are never larger than the box, so narrowing them to int for the QSize is safe. I'll add a test case for box 3410×2770 over a 2000×1500000 picture, which should come out as 3×2770.